The exact-figures benchmarks only time the all-junctions and with-Rl studies at the default, warm, concentrated and strongly coupled cells. None of them exercises the coupling physics: luminescent coupling between junctions, or reverse breakdown of a current-limiting bottom junction. The solver's series walk carries extra work in exactly those cases, so a slowdown there would go unnoticed. I want benchmark cases for luminescent coupling, for a bottom-junction breakdown, and for both together. Breakdown should also be timed against the same mismatch without breakdown, so its cost can be read on its own. The same cells should be timed through the study-level benchmarks too.

BM_ExactFigures already takes a study, looked up with FindStudy, and a BenchCell, which holds a label and a set of parameter overrides. Adding physics coverage therefore needs only new cells and new captures, not a new benchmark function. Luminescent coupling is turned on with beta3 = 0.5 and beta2 = 0.3. Breakdown needs a bottom junction that limits the current: Jsc1 = 0.004 makes it limiting, and Abd1 = 0.5 with Vbd1 = -1 give it a breakdown branch. Jsc1 = 0.004 alone is the mismatched reference. Comparing the breakdown case against that reference separates the breakdown's own cost from the cost of simply walking a current-mismatched stack.

The solver is gaining second derivatives of each diode voltage in J, with luminescent coupling included. Junction points now also record the photocurrent they were solved with. The coupled branch of JunctionsAtCurrent is therefore the code that will change in cost, and the luminescent and combined cells are the ones that reach it. I capture all four cells against "all". I also add the luminescent cell against "all-rl", because the load-resistance study sits on a different path. I don't add every combination, since that would only lengthen the run. The labels should match the study-level cells in the other benchmark file, apart from that file's note on the mismatched cell's role. Keeping them in step lets the two sets of timings be read side by side. The other file registers the same names and adds an EQE pair with luminescent coupling.

The strings must be values the parameter parser accepts; "-1" as a negative breakdown voltage probably needs a check against how Vbd1 is read. If FindStudy("all-rl") failed to find the study, the dereference would fail at startup, so that lookup needs confirming. These are benchmarks, not tests, but each case should at least finish without the solver throwing. In particular, the widened bracket has to hold when coupling pushes the current past a junction's own bounds.